The critical-circle search assumes the firm base lies at the level of the toe. When the base is deeper, the deep circles that dip below the toe and come out on the ground in front of it are never tried, because exits are confined to the face. Entries behind the crest also reach only as far as suits a shallow base. As a result, the search can overstate the factor of safety. The search should cover circles that leave the ground in front of the toe over a deeper base, and it should reach far enough behind the crest for them.

At present a SearchCircle's exit runs from 0 at the toe to 1 at the crest edge, along the face only. The entry runs past 1 onto the crest, in steps of the slope's width plus its height (crest_x + 1), up to kCrestReach. clamped() has no section to look at, so it cannot know whether the base lies below the toe, and it pins the exit to [0, 1]. A circle touching a base D below the toe has radius 1 + D rather than 1. It can come out in front of the toe and reach proportionally further behind the crest, and the current parameterisation can express neither.

I'll let the exit go negative over a deeper base, meaning that many units in front of the toe, down to -kToeReach, with kToeReach set to 1. For both reaches I'll use one shared unit, reach_unit(section), equal to crest_x + 1 + 2·base. A deep circle spans about twice the extra depth more, and sharing the unit keeps exit and entry on one scale. With a zero base the unit reduces to crest_x + 1, so shallow cases keep today's ranges. clamped() therefore needs the Section, and every caller has to change with it, fs_of among them. I'll also add along_crest() so that the crest-level scan converts x to an entry the same way ground_point does. ground_point, arc_of's admissibility check against the base, the crest-level seed circles and the coarse grid's exits all have to follow.

Tests should pin down several things. With a zero base, clamped still floors the exit at 0. With a positive base, the exit clamps at -kToeReach. ground_point and along_crest round-trip on the crest. The search then finds a lower factor of safety on a slope over a deep base than it did before.